Several sources, this Qt test fixture among them, no longer match the project's formatter. Some lines run past the column width it enforces, such as the one-line `Click` helper, a few `QCOMPARE`/`QVERIFY` calls and some long calls in the page code. A formatting pass therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should look exactly as the formatter would leave them, with no change in behaviour and with every user-facing message and expected string unchanged.

Today the `Fixture::Click` helper is written on a single line. So are the `startsWith` check in the save-failure test, the `Text(std::string_view)` overload, the `currentRowChanged` connection and the `MakeLabel` calls in the page code, and the pasted-rows strings in the row tests. All of these run past the width the formatter now enforces. Other statements are wrapped, but not where the formatter would break them: the `QCOMPARE` of the pasted-rows message breaks after `f.dialogs.messages,`, while the Touchstone message check puts the `QStringList(QStringLiteral(` opener on the first line. The column padding in the `kButtons` table is also off by one space in places. Nothing here is a bug. The source has simply drifted from the formatter's output, probably because the width setting changed or the tool was not run after edits.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrap lines or wrap regions in formatter-off markers. Hand edits would drift again on the next pass. Raising the width to fit the existing lines would only move the inconsistency into every file written to the current setting. The gain is a tree the tool leaves alone.

The main risk is string content. The expected messages in these tests, such as "The pasted rows were not added: Line 1 has more cells than the 10 columns of the header on line 1.", are already split into adjacent literals. The formatter only moves those pieces between lines and does not re-split them. I still need to check that every fragment, including the trailing space before each join, stays byte-for-byte identical. Otherwise the `QCOMPARE` against the dialog messages would start failing. The same applies to the captions in `kButtons`, where only the padding should change. No test needs new assertions. The existing Qt and gtest suites should pass untouched, and a dry-run format check over the tree should come back clean.